The end-to-end programmer-against-radio tests only ever run over an unpaced line, so nothing checks that the read, erase, write and read-back sequence still works when the simulated line delivers bytes at real serial speed, alone or together with lost frames. Timing-sensitive bugs in the programmer's retries and timeouts could go unnoticed. I want the fault matrix to include paced-line runs. I also want each test instance named after its description rather than a bare index, so a failure report shows which scenario broke.

The parameterised test builds its session as SimSession(profile, {false, GetParam().faults}). The first option is hard-coded to false, which I take to be the pacing switch, so every FaultCase runs against an instant line. FaultCase carries only a description and FaultOptions, so a case has no way to request pacing.

I'll add a paced flag to FaultCase with a default of false. The existing brace-initialised cases then stay unchanged, and the test passes GetParam().paced in place of the literal false. I'm adding two new cases. One is a clean line paced at 19200 baud. The other combines pacing with Drop(5, 9) losses, because pacing layered over retries is where timeouts most likely interact. A separate test suite just for pacing would duplicate the whole read-back and memory comparison for no gain. With pacing the run takes more simulated time. The test already advances the clock by 1000 for the closing message after Run, and I should check that this is still enough once the line is paced.

The name generator currently returns "Case" plus the index, which says nothing on failure. I'll derive the name from the what string instead, replacing every non-alphanumeric character with an underscore through std::replace_if and std::isalnum, which requires algorithm and cctype. gtest needs names to be unique and alphanumeric-or-underscore. All the descriptions differ, so the sanitised names should be distinct, but I should confirm that no two collapse to the same name. Passing char directly to isalnum is fine as long as every description stays ASCII.